The Python binding `sample_post_selection` returns only two rates today: the post-selection rate and the logical error rate among accepted shots. Callers cannot get back the raw counts behind those rates. They need those counts to combine runs, to compute confidence intervals, or to spot a run where no shot was accepted. The binding should return the integer counts (shots, accepted shots, logical errors among accepted shots) instead.

Right now the binding returns a pair of doubles. When there is no ancilla readout noise, it gets that pair from `coverage.approximate_psr_ler`. Otherwise it calls `checkpicker::sample_post_selection` on masks extended by `with_ancilla_readout`. The sampler turns its totals into rates internally: the accepted count is nshots minus erroneous plus undetected, and the logical count is divided by it. That division loses the integers and gives a NaN when nothing is accepted. I want the sampler itself to return a counts value with shots, accepted and logical_errors. `Coverage` gets a `sample_counts` method, and `approximate_psr_ler` becomes that method's counts converted to rates. This keeps the C++ callers that want rates working.

The alternative is to rebuild the counts in the binding by multiplying the rates back by nshots, the way the test helper `landed` does now with `llround`. That is lossy and roundabout. Instead, both branches of the binding produce the same counts type, and I build a three-element tuple from its fields after the GIL-free section, so the returned Python object changes shape. The docstring must now describe the counts. Python callers that unpack two rates will break and probably need a look. The C++ tests should check that the counts match exactly across worker counts for a fixed seed, that shots equals nshots, and that accepted and logical errors fall in plausible ranges. The perf checks should compare shots instead of testing the sign of a rate.